The test helpers can run a save in a traced child and kill it at a fixed file-changing system call. They cannot let a test run its own code in the parent at each such call and decide there whether the child lives. Tests of how saves of one file take turns across programs need exactly that: look at what the save has left so far, act, then continue or kill. The helper should report the child's exit code, 128 + 9 when killed, or -1 when it cannot be traced.

Today RunKilledAt forks the save under ptrace. It counts each stop at a call in ChangingCalls and kills the child with SIGKILL when the count reaches AStop, reporting through AKilled and AExitCode. The only choice open to the caller is that fixed number. A test that wants to check the file system, or start another save, at a given point in the child's progress cannot do it with this helper.

I am moving the body into a more general RunTraced that takes a predicate, AAtCall, over the call's number (from 0). It calls the predicate in the parent while the child is stopped, and kills the child when the predicate returns false. RunKilledAt then becomes a thin wrapper whose predicate is "entered != AStop", so it keeps its behaviour, and the kill now reports `end(entered)`, the same value as before. RunTraced is defined after RunKilledAt inside the anonymous namespace, so it needs a forward declaration. I keep a single tracing loop rather than copying it, because the details of signal delivery and waiting are easy to get wrong twice.

Outside the namespace, TraceSave wraps RunTraced for the header. A negative return (no tracing) gives -1, a kill gives 128 + SIGKILL, and otherwise it returns the child's code, which is 2 when the save raised. Because the predicate runs while the child is held, it can inspect the shared folder and the lock files safely. A test should pin down three things: a predicate that always returns true gives exit 0, killing at call 0 gives 137, and existing RunKilledAt users behave as before.